The same UTF-8 code-point counter is copied into several places: two production source files each have a private version, and so does the pipeline test file. The copies can drift apart. We want one shared helper in the text library that every caller uses, the pipeline test included. Then the test counts prompt lengths exactly the way production code does.

Right now this pipeline test file defines its own `code_points` in an anonymous namespace. It counts every byte whose top two bits are not `10`, so it counts lead bytes and ASCII. The test uses it to measure the fallback request text "無特別指定" and the code-point length of each built prompt, then compares those against the fixed lengths in the case table. The pipeline source has an identical private helper for `match_source_folder`, where folders of two or fewer code points are skipped. Another source file has a third copy that it uses when logging the diff size.

I'm giving brantel's text module a `utf8_code_points(std::string_view)` that uses the same lead-byte rule, and documenting that it is meant for valid UTF-8. With identical logic, the expected counts in the prompt cases should not move. In this test I replace the local definition with a `using brantel::utf8_code_points;` declaration, so the call sites only change name. A `std::string` argument converts implicitly to `string_view`, so no call needs extra work. I still need to confirm that the test picks up brantel's text header, directly or through an include. The prompt-length assertions already pin this behaviour, so I'm not adding a new test here.